Status messages on the start menu outlive the page they belong to. After deleting a world, a rejected name or a failed host, the message stays on screen when the player moves to an unrelated page, unless that particular path happens to clear it. A message that explains why a page just opened, such as a failed join or a repaired save, still has to show on the new page. Each message should appear only on the page it was meant for and disappear once the player leaves it.

Today every action on the start view writes straight into `status_`, and clearing it is left to individual spots: `follow`, `enter`, `chooseCharacter`, `createCharacter`, the "New world" and "New character" rows, `showDamaged`. Nothing ties a message to a page. So "Deleted X." or "That server is on the list already." stays up as the player walks through later pages. Clearing `status_` inside `showPage` would fix that but break the flows that set a message and then switch page, such as `joinAt` with "Could not connect to …" before `showPage(Page::Join)` or the damaged-save row that says its result before returning to `afterDamaged_`.

So the view has to tell two cases apart: a message the player has already seen on the current page, and one set just now to explain the page that is about to open. I route every write through one setter. It can reset a "shown" mark when a new message arrives, and that mark is probably set once the status is actually drawn. Then `showPage` clears the status only if it has already been shown. The wholesale replacement also covers the world, character, network and damaged-save files, with clears written as an empty message. `createCharacter` still reads `status_.empty()` to decide whether to add "Created …", and that stays a plain read.

A test should pin down three things. A deletion message disappears after navigating to another page. A failed join or damaged-save repair still shows its text on the page it opens. A message said on a page and not yet drawn survives the next `showPage`.